The line limit is not enforced reliably. A line longer than the limit is caught only when it runs on past the end of a read block. A long line that sits wholly inside one block is handed out as if it were fine. Any line over the limit should stop the reading at that line, with a clear bad-input message naming it. A line of exactly the limit should still be accepted.

The packer also has no way to notice UTF-8 input that is being packed byte for byte as Windows-1250. For that, it needs to know cheaply whether any byte beyond ASCII has been read.

Today `LineReader::next` returns an `Outcome` of line, end, error or too_long, and the failed read sits in `error()`. The only length check is in `fill()`: when the unfinished tail of a block, `end_ - begin_`, is over `line_limit_`, it sets `too_long_`. Lines taken straight from the block's table of line ends in `take_indexed` are never measured. So with a limit smaller than the block, a long line that starts and ends inside one block slips through. The old packer test only passes because it uses a block size of 4, which makes every line cross blocks.

I don't want to measure each line in the inline path of `next()`, because that is the hot path. Instead I cut the table once per block. After `fill()` sets up `ends_` and `end_count_`, `stop_at_long_line()` walks the ends. If it finds a line over the limit, it shortens `end_count_` to stop before that line and sets `long_line_next_`. The next call then falls into `fill()`, which sees the flag, marks `too_long_` and `at_end_`, and stops. This walk is only needed when `line_limit < usable_block_size`, so I keep that as `measure_every_line_` and skip the walk otherwise. The check must be "longer than" and not "at least", so a line of exactly `line_limit_` bytes is still handed out. The CR before the LF counts toward the length, matching the old behaviour where "1234567\r\n" fits a limit of 8. A long line inside a block is then refused before the lines after it are handed out. A long line crossing blocks is still found as soon as the tail passes the limit, before the rest of it is read.

With three ways to stop, the enum no longer earns its keep. `next()` becomes a bool, and `status()` says why it returned false. It is ok at the end of the input, kind io for a failed read, and kind bad_input for a line over the limit. That last message is "<name>:<line>: error: line longer than ..." with the line from `next_line_number()`. The reader already has the stream's name, so building the message there means every caller reports it the same way. `failed_` goes away because a non-ok `status_` now carries that fact. Every caller of `next()` and `error()` has to change, the packer in particular. It should take the message from the reader instead of composing its own. The `end_mark()` comment now refers to a false return with status() ok.

For the UTF-8 question I add `beyond_ascii()`. In `fill()`, while the flag is still false, I scan the new block up to `block.index.size` (the point where a 0x1A ends the input) for any byte of 0x80 or above. I use vector loads, AVX2 where the CPU has it, and a plain byte loop for the tail. Checking whole blocks means the flag may turn true a little before the first non-ASCII line is handed out. That is fine because it only gates a closer look. The packer's sniffer looks at lines once the flag is set and stays valid-UTF-8-or-not per line.

The packer side also refuses a UTF-16 byte order mark on line 1, converted or not. It gives no UTF-8 warning when a UTF-8 BOM was already warned about or when converting from UTF-8.

Tests should pin down the following. A long line inside a single large block is refused with the exact message and line number, and the lines before it are packed. A line of exactly the limit passes, with a CR counted. A long final line without an LF is caught. A long line crossing blocks is still caught. The UTF-8 warning names the first non-ASCII line, while Windows-1250 text, pure ASCII and converted input get none.